Opening a rule page from an exercise window currently overwrites the application's current program number with the program whose rules are being shown. After the reader closes the page, the session no longer points at the program it was on. The rule window should take the program it has to show from whoever asks for it, and leave the current program unchanged. Like the other windows, it should be opened by name through the window registry, so that exercise windows no longer depend on the rule window's code.

Today TRegelform reads the program to show from m_state.programNumber inside Webregel. To feed it that number, the free function info::openRulePage first writes the number into state.programNumber and then builds the window and runs it through services.modal.exec, placed maximised. ClickBoxWindow::BitBtn2Click and TSKRIV::BitBtn2Click both call openRulePage directly, so they include info/tregelform.h. The registry entry for "TRegelform" builds the window without any number at all, so opening it through the registry shows whatever program happens to be current.

The root cause is that the window's input goes through shared state. Showing a page is a read, but it leaves a write behind. The fix is to give the window its own program number. TRegelform takes a std::uint16_t programNumber in its constructor and keeps it in m_programNumber, and Webregel calls findRulePage with that member. This relies on WindowContext carrying a programNumber field. The menu tests in another file are also moving from c.state.pictureFileName to c.pictureFileName, so the context is probably growing per-request fields anyway. That field still needs checking against the registry's header. The registry entry then passes c.programNumber on to the window.

openRulePage goes away, and the two exercise windows call m_services.windows.open("TRegelform", {m_state, m_services, this, m_state.programNumber}). They still pass the current program, so from the learner's point of view the same page opens, but the state is never touched. I could have kept openRulePage and only dropped its assignment. But it would stay a second route, beside the registry, that the exercise windows have to link against. It would also bypass any placement the registry's modal handling applies, and that placement needs a look to confirm the rule window still opens maximised. The catalogue moves into its own catalogue/window_catalogue.h under glosbo::catalogue. It needs to see every window unit, and app should not depend on them. So every caller of app::registerWindows switches to glosbo::catalogue::registerWindows, including the menu tests. The leftover (void)registry line goes as well.

WindowRegistry::open now returns std::optional<int>, the dialog result, instead of bool. That is what lets the menu test for "TSpelNam" drive a cancel through h.modal.results rather than through state.playerNamesCancelled. The rule-page tests must follow this: they expect QDialog::Accepted from the harness for a rule page opened without a scripted result.

One edge case is a program with no page. The window must still report findRulePage's missingMessage for its own number, not for the current one. The existing RulePage tests, which set programNumber on the state before building the window, now pass the number straight to the constructor: 46130, 44000 and 46400.

The key test opens "TRegelform" through a registry filled by catalogue::registerWindows, with the current program set to 11111 and 46300 in the request. It should check that the result is Accepted and that only "TRegelform" was opened. It should also check that programNumber is still 11111 afterwards. Finally, the single message should equal findRulePage(roots, 46300).missingMessage, which shows that the request's number, not the state's, chose the page.